Decoding OCR processing options from a message map has no fitting error when a key holds a value of the wrong kind, such as a string where a bool is expected. Such a value should fail with a distinct type error whose text is exactly its message.

Right now the errors header offers ArgumentError and UnsupportedError, and neither fits a type mismatch. ArgumentError's two-string constructor is private, so it can only be built through its static factories. Those factories produce text like "Invalid argument (name): ...". UnsupportedError always prefixes "Unsupported operation: ". The new options reader needs to report something like "type 'string' is not a subtype of type 'bool?' for 'deskewImage'" word for word. So I add a TypeError deriving from TessaneException, with class name "TypeError" and the message reused as the text.

I also make ArgumentError's constructor protected rather than private. That lets a derived error build its own custom text while the factories stay the normal way in. I still need to check which subclass relies on this.

In the reader, missing and null keys fall back to defaults instead of throwing. An int field rejects a non-integer number. Tests should pin down:
- the exact text and class name of the new error;
- that each reader throws it on a wrong kind;
- that null still counts as absent.